The websocket client fuzzer never has an owner close the client from inside one of its own event handlers. Real owners do this: on open, or on a received message, the slot may decide the connection is finished and call Close. That path (re-entrant close during an event, with bytes possibly still buffered) goes untested. The fuzzer should be able to choose, at any point while the client is still open, that the next open or message event closes the client from its slot. The model should predict exactly which events follow.

Today the Recorder slots only append a WsEvent for open, message and close. The fuzz loop picks one of eight actions per byte: delivering blobs, valid responses and so on. It then compares the recorder's events with the model's expected events. Nothing ever calls WebsocketClient::Close from within a signal, so the client's handling of being closed while it is dispatching is never exercised. That includes the rest of the read buffer and any close event it might emit afterwards.

I'll add a ninth action, so the selector becomes modulo 9. It arms a one-shot flag on the Recorder, and OnOpen and OnMessage check that flag after recording. If it is set, they clear it and call client->Close(). The same action has to tell WsClientModel, through a new CloseOnNextEvent. After the model emits an open or message event, it marks itself closed, drops its buffer and stops feeding. It emits no close event, because that is the behaviour I expect from a slot-initiated close. OnClose stays as it is and does not close again. I only arm the action when the model is not already closed. Otherwise the flag could sit pending forever, and the two sides could drift if some later event fired.

Edge cases matter here. The flag must be one-shot on both sides so that the two stay in lockstep. Arming twice before an event should be harmless, because both sides simply set true. Bytes delivered in the same chunk after the triggering frame must produce nothing more. The existing CompareEvents after each step pins this down: the real client must report exactly the open or message that triggered the close, then no further messages and no close event.